Suggestion queries are slow on a large idiom table. Every lookup, whether by pinyin or by the last character of the typed text, scans every entry, and the last-character lookup can scan the whole table twice. Lookups should cost roughly in proportion to the idioms they actually return. The results must stay exactly the same: the same entries, in the same table order, under the same cap. After a dictionary is replaced or re-keyed, answers must never come from stale data. If there is not enough memory to answer quickly, the idiom table should be treated as not installed rather than answering wrongly.

Right now `MatchByPinyin` walks all of `g_idiomTable` and keeps entries whose `key` passes `FieldEquals` against the text. `MatchByLastChar` makes one full pass looking for entries whose first unit is the last character. It then makes a second full pass for entries whose key equals that character's readings, skipping any whose first unit is that same character. Both passes stop at `MAX_MATCHES` taken. The cost grows with the table size, not with how many results come back, and that is the whole problem. The table is kept in result order, so I cannot sort it by key or first character without changing what users see.

My plan is to answer from an index. It keeps, per first character and per key, the positions of the matching entries in table order. The query becomes a walk over a range of `std::uint32_t` positions, using `EntriesOfFirst` and `EntriesOfKey`, and `AppendResult` and the `taken` cap stay exactly as they are. Because the positions follow table order, output order is unchanged. In the second group of `MatchByLastChar` the keyed range still contains idioms that start with `last` itself, since they share its readings. Those must still be skipped with the `e.text[0] != last` test, because the first pass already took them. I will leave a comment saying so.

The index is derived state, so it has to know when it is stale. `g_dictionaryGeneration` is bumped by both `InstallPinyinTable` and `InstallIdiomTable` and by `FillIdiomKeys`. `GetIdioms` then calls `EnsureIdiomIndex` in place of checking `entries == nullptr`. That call probably rebuilds when the generation moved, and fails when no table is installed. `LoadIdiomTableFrom` builds the index right after keying. If `BuildIdiomIndex` runs out of memory, `LoadIdiomTableFrom` uninstalls the table and returns 0, and its header comment must say so. The query header now notes that both match functions need an up-to-date index. `FillIdiomKeys` can also look up readings once per run of equal first characters, since idioms come grouped that way.

Tests should compare the indexed results against a plain linear scan for the same inputs. That covers ordering, truncation at `MAX_MATCHES` in each group, and the exclusion of `last`'s own idioms from the second group. The tests should also check a few more cases. `GetIdioms` must return null with no table. Reinstalling either table or re-keying must change the answers accordingly. A failed index build must leave no idiom table, so queries return null.